The self-test can only show "voice server unreachable" when nothing listens on the voice port, which gives a refused connection. The other common failure, where the server accepts the connection and then cuts it without answering, cannot be reproduced, so its player-facing reason cannot be checked. The devserver's voice fault controls should let a test switch on and off a state where every voice ("/rtc") exchange is cut unanswered, while the rest of the server keeps answering. A non-boolean value should be rejected, and the current state should be visible in the voice admin report.

The in-process server already has an admin faults endpoint for voice, "/admin/voice/faults", which earlier tests use to inject failures such as a dropped signalling connection. A refused connection is reproduced only by pointing the livekit URL at an unused port. There is no way to have the voice server accept a TCP connection and then close it without a response. That is the case the self-test's new "voice connections cut" row needs, expecting the line to end in "el servidor cerró la conexión sin responder".

I want a `refuseConnections` flag on that endpoint, applied per "/rtc" request rather than on the listening socket. The health endpoint and the admin endpoints are served by the same server, and they must keep answering while the fault is on. Otherwise the test could not turn the fault back off, and the self-test's earlier steps (Kaleidra server, real-time connection) would fail too. The check has to happen for each request, not only when a connection is accepted. A client holding a keep-alive connection from before the fault would otherwise still get answers. The WebSocket upgrade also goes through "/rtc", so signalling must be cut the same way: no join, no participant counted. The value must be a real boolean. A string like "yes" should get 400, not be read as truthy. The rooms report should show the current state so a test can confirm it.

To pin this down, the test uses raw QTcpSocket clients, because a high-level HTTP client would hide whether a connection was reused. The test first opens a connection and gets a 200 from "/rtc/validate" with a valid token, then keeps it alive. After setting the fault, the next request on that same socket must come back empty. A fresh socket must also come back empty. A SignalClient must end unconnected having received nothing, and the participant count must stay 0. "/health" must still return 200.

After clearing the fault, a new connection must get 200 again, and a signalling client must receive the join, so the fault leaves no lasting state behind.